The search-screen benchmark does not measure the grid dealers actually use. It builds its own imitation of the result grid: its own column list with coloured squares for icons, and its own footer, empty-text and incremental-search settings. The real grid in the search form has since diverged. It has different columns, visibility, alignments, icons, font, icon size and row-fit-text sizing. The benchmark's load, paint and heap figures therefore describe a grid nobody ships. The benchmark should set up the result grid exactly as the search screen does, and stay in step when the screen changes.

Today `configureSearchGrid` in the benchmark builds its columns through a local `searchColumns()`. That copy has eleven columns, fake `swatch` pixmaps for the picture columns and a fixed count summary on the code column. It also sets the footer, the empty text "Arama Sonuçları" and incremental search on column 3 by hand. The search form does its own setup in `createResultGroup`. It derives columns from `searchResultColumns()` with their `shown` flags, uses `stockStateIcons()` and `pictureStateIcons()`, and gives several columns their own alignment. It marks column 16 non-customizable, sets the count and incremental search on `kSearchCountColumn`, and turns on `setRowsFitText(true)`. On the view it sets a bold 11-pixel Tahoma font and a 22×22 icon size.

Several of those differences bear directly on cost. Row-fit-text sizing, a larger font and larger icons all change what layout and painting do. So the benchmark's timings and `heap_MiB` can mislead in either direction. Keeping a second copy in sync by hand is what failed, and copying the form's code into the benchmark again would fail the same way.

I'll move the grid setup out of `TSearchForm` into a free function, `catalogue::configureSearchResultGrid(widgets::DataGrid &)`, in its own header. The form and the benchmark will both call it. `resultGridColumns`, `boldTahoma`, `kBasketButtonColumn` and the designfont include all move with it. The form keeps only what is specific to being a form: the custom context menu policy, the layout and the legend. A shared free function beats making the benchmark construct a whole `TSearchForm`, which would drag in the data module, ad strip and basket. That would time far more than the grid. The benchmark keeps only `grid.resize(kScreen)`, which matters because painting depends on the visible area. I should check that `searchResultColumns()` and the icon helpers work without a database or stored settings, so the benchmark binary stays self-contained. I also need to make sure it links the catalogue code. The benchmark's `kFields` should probably be checked against the real field names too. Otherwise, columns like the stock state would paint blank and understate the work.

While touching the file, `gridLoadAndPaint` and `bareTableViewLoadAndPaint` are the same loop around a different view. I'll fold the loop into a template, `measureLoadAndPaint`, that takes a callable. The loop has a subtle order. The heap has to be read after the first grab but while the view is still alive. Destruction and `model.reset()` must fall inside paused time. Returning the view from the callable would be awkward for a non-movable widget. Instead the callable receives a `painted` callback. It calls `painted` right after grabbing. The callback pauses timing and records the heap delta, and the view is then destroyed when the callable returns, still paused. Timing resumes only after the model is freed, as it does now. The local `QPixmap` variable goes away because `grab().cacheKey()` can feed `DoNotOptimize` directly. I need to confirm the widget headers already bring in `QPixmap`'s full type once the explicit include is dropped.

Nothing about the bare `QTableView` path changes beyond using the shared loop. It remains the baseline. The grid numbers will likely shift once the real configuration is in place. That shift is the point, but it means old and new figures aren't comparable.

For tests, the benchmark must still build and run both cases and report `heap_MiB`. A test of the shared function on a bare `DataGrid` should check the results the form relied on. It should check the count summary and incremental search on `kSearchCountColumn` and a button column at index 15. It should also check the hidden columns from `shown`, row-fit-text, and the 22×22 icon size. The search form's behaviour should come out unchanged.